The tests for the keystroke filters and for the e-mail field check still sit on their own fixture that records the runtime's message boxes, separate from the test fixture the rest of the suite uses. That leaves two ways to capture messages in tests, with different member names. I want these tests on the common test program fixture, so there is one way to set up a test and read what it showed to the user. Every current assertion about message text, title, icon and count must hold as it does today.

The filter tests alias `FiltriInput` to `ConRunTimeRegistrato` from runtime_registrato.h and read the recorded messages through its `runTime` member. They call `clearRecord()` before each case in `PassReplaceOrRefuseEachKey`, then check `messages` for size, text, title and icon. In `ABoundBoxGetsOnlyWhatTheFilterLetsThrough`, messages build up across several `digita` calls, and the counts of 1 and then 2 depend on the record being empty when the test starts. `ControllaEMailTest` in the e-mail test file derives from the same fixture and chains to its `SetUp()`.

The shared fixture, `testing::ProgrammaDiProva` from cartella_temporanea.h, exposes the recording runtime as `rt`. So I keep the `FiltriInput` alias and point it at the shared fixture, rather than writing a new class. That way every `TEST_F(FiltriInput, ...)` name stays as it is, and only the include, the alias target and the `runTime` to `rt` renames change. Changing the test names or wrapping the old fixture would keep the duplication the task is meant to remove.

In the e-mail tests the subclass must now call `testing::ProgrammaDiProva::SetUp()` before `resetStato()` and building the layout. Otherwise the runtime is not installed when `ControllaEMail` shows its box. I am relying on the shared fixture to give each test a fresh, empty record and to provide `clearRecord()` and `messages` of `forms::RecordedMessage` with `text`, `title` and `icon`. The assertions would fail at once if that were not true, but it is worth a look. Whether runtime_registrato.h can then be deleted depends on other users, which still needs checking. The tidy-up in the CIF quota tests, which moves the repeated `corso` setup for P1 and P2 into `dueDossier()`, is a separate small cleanup that happens alongside this one.

No new test is needed. The existing ones, unchanged apart from the renames, should pin down the behaviour:
- The filters return the right character or 0.
- They record exactly one message for each refused key, with text "Carattere non numerico" or "Carattere non ammesso." and title "Campo Numerico" or "Campo Descrittivo".
- The icon is Information.
- Editing keys such as Backspace and Return add no message.
- The e-mail check sets the focus back on the box.